The spike icon in frame 5 is hard to see when it is drawn against a pit's backdrop of sky, clouds and trees. The pale steel of its blades blends into that light background. The spikes should read clearly there, while keeping their red points and overall look, so that the player can spot a bed of spikes at a glance.

Right now `Spikes()` shades each of its three blades with `kBlade`, which is probably the same steel ramp the spike tiles use. Against a light backdrop, and clouds in particular, those lighter steel tones lose contrast. The red `point` ramp on the tips is fine and stays as it is. The cause is simply that the ramp's values are too light for the background this frame sits on.

I could darken `kBlade` itself, but that would also change the spike tiles, which probably look right as they are. So I'm adding a local `steel` ramp in `Spikes()` that is darker and slightly violet, from 0x24222e up to 0xb4b2c8, and passing it to `blade.Shade` with the same shading argument of 2. I'll note in a comment why it is darker than the tiles' blades, and I'll update the frame comment to mention clouds. The blade and tip geometry don't change. Other uses of `kBlade` are untouched. Any golden-image or snapshot test that covers this frame will need its reference regenerated, and a check should confirm the blade pixels now come from the new ramp while the tips still use the red ramp.